The panel's AppKit settings (window level, collection behavior, style mask, autoresizing mask) are written as bare numbers with comments. The GTK backend repeats the same numbers, and its copy checks the collection bit as a literal 1. Nothing ties the two together, so one side can drift from the other. The same "find the panel, or make it and look again" logic is also copied between showing the panel and handling a tray icon click. I want each value and that logic defined in one place.

In the panel header, kStatusWindowLevel is 25, kCollectionBehavior is 258, kNonActivatingPanelMask is 128 and kContentAutoresizingMask is 18. Comments explain these as sums of 2 and 256, and of 2 and 16. The GTK backend decodes them with its own kWidthSizable/kHeightSizable, with local kNonActivatingPanel/kTitled inside setStyleMask, and with a bare `behavior & 1` for joining all spaces. I will name the AppKit bits once, next to NativeWindow in the appkit header: the view sizing bits, titled and nonactivating style bits, the three collection behaviors, and the status window level. The panel constants become those names, or ORs of them. The backend then reads the same names. The values stay the same (2|256 is 258, 2|16 is 18), so behavior should not change. A static_assert or test that the panel constants still equal 258 and 18 would pin that down.

The other duplication is in show_panel and on_icon_event. Each calls find_panel, falls back to init on failure, calls find_panel again, and logs either failure under its own kLogTarget. I will add find_or_init(app, log_target), which returns the panel or the failure. It logs "Failed to init panel: …" or "Panel missing after init: …" under the target it is given, so each caller's messages stay under its own target. When init fails, I pass its error on through tavlin_shell::fail. Both callers then just return when the result is empty. The messages and the order of the calls stay as they are.

Edge cases: init succeeds without creating a panel when there is no `main` window. Then the second find_panel fails and logs "Panel missing after init", as it does now. Tests should cover three cases: a panel already exists, so no init and no log; init fails, so the error is logged under the caller's target; and no `main` window.